The company health-plan proposal (PropostaPme) keeps its monetary fields, "Vlr Comis.", "Vlr 1ª Parc." and "Vlr Parcelas", as optional doubles. Binary floating point cannot hold cents exactly, so amounts entered, shown or saved can drift. These fields should hold exact money values, while still being optional when the user leaves them empty.

Today PropostaPme declares vlrComissionado, valor1a and vlrParcelas as std::optional<double>. The form fills them with TextoParaValorOpcional and shows them with FormataValor. Values such as 1234.57 or 1111.11 are approximations in a double, and any arithmetic or persistence done with them can round differently from what the user typed. The project has a money type in routines/Dinheiro.h, so I want the struct to use std::optional<Dinheiro> for these three fields. I include that header and leave the other members alone, including the dates, the payment and channel strings, and vidas. Keeping std::optional keeps the "blank means no value" meaning that the form relies on.

Callers have to follow. preencheTela can format through Dinheiro's formata, and propostaDaTela can parse through Dinheiro::deTexto, which probably returns an optional for empty text. Tests that assign raw literals now need Dinheiro::deDouble. The saving code that reads these fields probably needs a look as well. Tests should check that 1234.57, 950.5 and 900.25 survive a save and reload unchanged, and that an empty field stays empty.